When a camera's fetch fails today (bad address, no connection, no answer, refused certificate), the slot says nothing: it keeps showing the old picture as if it were current. Each slot should show when and why its last fetch ended, and how many failures came in a row. A failed slot's picture should look stale but stay visible. For the detail slot, the failure should also appear on the status line.

Right now CameraSlot's imgCam carries a fixed accessible description and no tool tip. SlotPane::cmdStart_Click starts the fetch and silently ignores a bad address. Errors from SlotFetch never reach the slot. So a dead camera looks the same as a live one whose picture has not changed.

I want the slot to own the outcome state: a note and a count of failures in a row. The note goes into imgCam's tool tip and accessible description, so screen-reader users get the same information as mouse users. Dimming is done with a QGraphicsOpacityEffect that is created once and only toggled, so the picture stays readable. I could hide the picture or swap in an error image instead, but that throws away the last good frame.

A success resets the count. Loading or stopping a camera calls clearFetchOutcome, which puts back the plain description. That way a new camera does not inherit the old camera's failure count.

SlotPane has to report every path: the bad-address return from start, SlotFetch::failed, and each completed reply. The detail slot's failures also go to txtStatus.

Tests should pin down three things. First, that the count goes up across consecutive failures and resets on a success. Second, that the dim effect follows the last outcome. Third, that clearing restores the original description and removes the tool tip.